Pages that refuse to save invalid values each carry their own copy of the same check-mark-refuse sequence. On the data page these are the date/time parameters and the expiration; on the other page, brightness. Every new rule means another copy. The refusal behaviour should live in one place so every page refuses the same way.

Today TDataPage::RefusedSave checks the date/time parameters with CheckDateTimeParams. Only when those pass does it check the expiration seconds with CheckDataExpiration, tracking which TStep goes with the failure. It then marks the invalid field through MarkInvalidField and returns NothingSent for that step and address. TOtherPage::RefusedBrightnessSave repeats the same shape for brightness and automatic brightness. I want one helper next to MarkInvalidField. It takes the markable fields, the address and an ordered list of step/check pairs, and acts on the first pair whose check has failed. That keeps each page's call declarative. The header now needs the Outcome include for TOutcome and TStep.

One edge case: the old code called CheckDataExpiration only when the params check had passed. Now both checks are evaluated up front, though only the first failure is reported. That is fine if the checks have no side effects, which I should confirm. For the optional automatic-brightness check, the caller passes nullopt when it is not offered. Tests should pin down that when both values are invalid, the params step wins and only the params field is marked. They should also confirm that a lone expiration failure reports kWriteExpiration.